The forced-unmount code carries its own private helper for session-bus calls and its own parsing of GVfs's mount-tracker reply. Other parts of the Linux platform layer probably need the same lookups: which backend serves which FUSE folder, and a bounded bus call that a caller can cancel. Today they would have to copy this code. The aim is one shared, reusable way to ask the session bus and GVfs's mount tracker, with a timeout and cancellation chosen by the caller. The forced unmount must behave exactly as it does now.

Right now this file defines a local `call` coroutine. It hops to the main executor, gets the session bus synchronously and, when there is no bus, sinks and drops the floating parameters and returns null. Otherwise it runs `g_dbus_connection_call` with a fixed 2000 ms timeout and no cancellable, and resumes with the reply, or null if the call failed. `backendOf` uses it to call `ListMounts2` on `org.gtk.vfs.MountTracker`. It walks the `a(sossssssbay(aya{sv})ay)` array, compares child 9 (the FUSE folder bytestring) with the path, and returns child 0 (the backend's bus name) for the first match. `processOf` uses the same helper to ask `org.freedesktop.DBus` for the PID of a connection.

Nothing here is wrong for this file. The trouble is that both pieces live where nothing else can reach them. The volume monitor code now needs to clear stale GIO state and reason about mounts and backends, so it has to talk to the same tracker. Copying the variant-walking code a second time means two places that must agree on the tuple layout of a private GVfs interface. That layout is an internal detail, and I'd rather it be documented once.

So I'm moving the bus call into the gio support module as `callSessionBus`. It takes the timeout as a `runtime::Duration` and converts it to milliseconds, and it takes an optional cancellable, because other callers may want a `Deadline` or their own cancellation. The tracker parsing becomes `trackedMounts`, which returns every mount as a plain `TrackedMount` (backend name and folder), or nullopt when gvfsd doesn't answer. I'm returning the whole list rather than adding a "find by folder" query, because a list of owned strings serves any caller and keeps GVariant handling inside one function. Here, `backendOf` just loops over the result, and `processOf` calls the shared helper directly. Both pass a file-level `kCallBound` of two seconds and a null cancellable. That matches the old fixed 2000 ms and the old lack of a cancellable, so the forced unmount keeps the same bounds.

A few edge cases need care. The old loop stopped at the first matching folder. The new code parses every entry and then returns the first match, so the result is the same, just with slightly more work. The ownership rules have to carry over exactly. The helper still takes floating parameters and sinks them when the bus is missing, and the caller still unrefs the reply, which `processOf` already does. The `g_variant_get_bytestring` and `g_variant_get_string` results are now copied into `std::string` before the variants are unreffed, which is what makes returning them safe. If a cancellable is passed and cancelled, the call finishes with an error and the reply is null, which callers already treat as "no answer".

After the move, this file's `call` has no users. It also has no reason to include whatever it pulled in only for the resumer plumbing, though that still needs a look. The support header gains `<vector>` and the declarations with their ownership comments. The support source gains `<chrono>` for the millisecond conversion.

Tests should check that `trackedMounts` turns a `ListMounts2` reply into the right backend and folder pairs, including an empty list and a missing daemon (nullopt). They should check that `backendOf` returns the backend for a matching folder and nullopt otherwise, and that `callSessionBus` returns null on timeout and on a cancelled cancellable without leaking the parameters.